The 31-bit texel-offset check sits in an anonymous namespace in one source file. The column-chunk count is written out by hand in two places. So neither can be unit-tested, and the two chunk counts could drift apart. Both should live in a shared header, where the tests can check their limits directly.

Right now `fitsIn31Bits` is a file-local function in an anonymous namespace. It rejects a negative pitch and requires height × pitch, width × grid width and height × grid height each to stay below 2147483647. The chunk count is spelled `size_t((width + chunk - 1) / chunk)` in both `chunkedFrame` and `renderLevel`. I'm moving the check, unchanged, into the header next to `LevelView` as an inline function. Beside it I'm adding an inline `chunkCount`, with a comment on which columns chunk i covers. Both call sites will use it. Moving the logic keeps one definition, so the tests exercise the same code the renderer runs. That is better than copying the expressions into the tests.

The tests should pin the bounds exactly. Sixteen texels across a grid 2^27 wide reaches 2^31 and must fail. A height of 46341 rows by 46341 pitch must fail. A negative pitch must fail. A height of 2^27 over a 16-row grid must fail. Small textures must pass. The views carry null pixels, because only their sizes matter. For chunkCount the tests should cover widths of 1, 64, 65 and 640 with 64-column chunks, so an exact multiple gives no empty extra chunk and a remainder gives a short last chunk.